When a result is too wide for its box, its label just cuts the number off. The reader sees other, wrong digits, with nothing to show the value was clipped. A value that does not fit should be drawn as "###", like a spreadsheet cell. The full value should stay in the label's text and accessible name, and show as a tooltip on hover. Values that fit must look as they do now.

Today a result label draws its text clipped to its geometry. Large inputs, such as a width and height of 99999, make Label2 hold 9999800001, and the box shows only part of it. That reads as a different, plausible number, which is worse than showing nothing. I don't want to write "###" into the label itself. Screen readers use its text as the accessible name, and other tests and code read the value back through text(). Shrinking the font would break the layout, which is pinned to the design table. So I'll change only the painting: compare the text's width under the label's QFontMetrics with the room the box gives, and paint "###" in place of the text when it doesn't fit. A QHelpEvent of type ToolTip should then show the whole text. A value that fits paints normally and probably needs no tooltip. How the label widget is built in the controls file still needs a look.

The test runs the calculation on the large inputs and checks that no message box appears. It checks that text() and accessibleName() both hold the whole value, and that a hover help event puts it in QToolTip::text(). The key check grabs the label's image, sets its text to "###", and requires an identical grab, so the painting matches exactly. The reverse check pins the normal case: Label1, whose ratio fits, must paint differently once its text becomes "###".